When the program is closed, through its close box or a signal, while a shared catalogue link is still opening, the hung open is aborted. The failure then pops up an information box about the link. That box blocks the shutdown. During shutdown, no error box should appear for the aborted open.

In openCatalogueLink, a DataError from probe.Open() is turned into a message for the user. The first step checks oldSharedCatalogueMessage and shows that text. On the later failure path, after Connection.Close(), m_openLink.reset() and hiding the wait indicator, it shows ServerErrors::describe or kCouldNotOpenShared. Both go through m_dialogs.information, which is probably modal. When the close path cuts off a hanging open so the program can exit, the abort comes back as exactly this kind of error. The box then stands in the way of the exit.

I plan to check m_closing at both places, just before any box is shown. On the second path I put the check after the connection is closed and the wait indicator hidden, so cleanup still runs. I don't filter on the error text, because an aborted open may not look different from a real failure. The m_closing flag probably has to be set by the close event and the signal handler before they abort the open, and that still needs a look. A test should close the window during a stalled open and assert that no dialog is shown and that the open link is reset.